Reading a whole file is done three ways here, and the ways differ. Only the variant that is given a size asks for a byte more than the file holds, so it gets the file in one read and skips the final read that returns nothing. The plain read and the no-follow read of regular files still loop until that empty read. On failure, the plain and no-follow reads leave whatever was read in the output, while the sized read clears it. The error text is also written out in several places. All three should read regular files the same efficient way and fail the same way.

Today there are three whole-file readers. The sized `TextFile::Read` asks for `iSize + 1` bytes in one read. It treats a short read as the end of the file, and it falls back to `ReadAll` when the buffer fills or when the request is over 1 GiB. The plain `TextFile::Read` fstats the file, reserves `st_size + 1` for regular files, and calls `ReadAll`. `ReadNoFollow` reserves `st_size` and also calls `ReadAll`. `ReadAll` loops until a read returns 0, so a regular file costs an extra read beyond its data. On failure the plain read and `ReadNoFollow` return without clearing `oText`, but the sized read clears it. The "cannot read 'path': reason" string is built by hand in seven places, and the directory case hardcodes "Is a directory".

The fix is to give the sized logic a name and route all three through it. I'll pull the one-shot read into a helper that takes the fd, the expected size and the output. It resizes to `iSize + 1`, reads once with EINTR retry, and shrinks to the count. It stops if the count came back short and the request is at most 1 GiB, and otherwise continues with `ReadAll`. A second helper chooses between that and plain `ReadAll`, saves errno before `close`, and on failure clears `oText` and fills `oError`. A sentinel, `SIZE_MAX`, means the size is not known. It covers a file whose fstat failed or that is not regular, such as a pipe or device, where only `ReadAll` can be trusted. A small function builds the error message from a path and an errno, so the directory case can pass `EISDIR` through `strerror` instead of a literal.

I could instead keep `reserve` in the plain and no-follow paths and only tidy the error handling. That keeps the extra empty read that the sized path already avoids, and leaves two loops that behave differently. Passing `st_size` into the same helper costs nothing: a regular file's status is already in hand in both places.

Edge cases. A regular file that reports size 0 but has content, as some virtual files do, asks for 1 byte, gets 1, fills the buffer, and so continues with `ReadAll`. A file that grew since the fstat fills the buffer the same way and is read to its end. A file that shrank gives a short read, which is its true end. Above 1 GiB, a short read no longer proves the end, because Linux caps a single read at about 2 GiB, so the loop finishes the job. When the first read fails, `oText` is left resized to `iSize + 1`, so the caller's helper must clear it, and it will. One catch: the sized read writes at offset 0 after `resize`, while `ReadAll` appends. The plain `Read` and `ReadNoFollow` used to append through `ReadAll`, so I need to check that `oText` is cleared on entry to both, or that no caller relies on appending. The sized `Read` already clears it.

Nothing outside this file should need to change, since the public signatures stay the same. The directory message becomes whatever `strerror(EISDIR)` gives. That is probably the same text on Linux, but anything matching the exact string deserves a look.

Tests should pin down the following. An empty regular file reads as empty. A file of known size reads exactly. A file larger than its stated size, through the sized overload, is still read whole. A directory fails with the "cannot read" prefix. A failed read leaves `oText` empty in all three entry points. `ReadNoFollow` still refuses symbolic links and non-regular files with its own messages.